The benchmark programs each copy the same hand-written loop that takes our --db=PATH option off the command line before Google Benchmark sees the rest. This duplication makes the programs drift apart. I want one shared place that does it, so every benchmark handles --db= the same way.

Right now main() in this benchmark, and in the reports benchmark too, builds a `rest` vector that starts with argv[0]. It walks argv from index 1 and compares each argument with "--db=" using std::strncmp with a hard-coded 5. A match sets `source` from the text after the prefix, and every other argument is pushed for QCoreApplication and Google Benchmark. The loop is copied, and so is the magic length 5, which could fall out of step with the literal. I'll move it into the shared bench helpers as takeDatabaseOption(argc, argv, rest). It takes the length from sizeof of a constexpr array, so prefix and length can't disagree.

Returning the path and filling `rest` through an out-parameter keeps the call sites small. It also keeps the char* pointers pointing into argv. Two behaviours must stay as they are: if --db= appears more than once the last one wins, and no --db= gives an empty QString. Once the loop is gone, <cstring> moves from each main file to the helper. The header needs <vector>. Other benchmark mains probably have the same loop and are worth a look. A test should cover an argv with and without --db=, and check that argv[0] and argument order survive in `rest`.